The file-open and file-save dialogs take their filters as one packed string: pairs of NUL-terminated texts with one extra NUL at the end. Nothing checks that layout today. A mistake there silently breaks the filter dropdown, so the layout should be verifiable without opening a real dialog.

The packing of the filter pairs is probably done inline wherever the dialog is set up, so the only way to see it work is to open a dialog by hand. I want the building step to be a small function in the ui namespace that takes an array of FileFilter pairs (description and pattern) and a count. It should live in its own win32 header that the platform tests can include. Then the byte layout can be checked in a plain unit test, and the dialog code calls the same function, so there is only one place that encodes the format.

The test has to compare the whole buffer, embedded NULs included. Building the expected value from a C string literal alone would stop at the first terminator and prove nothing. So I build a std::string with an explicit length of 43. That is each text plus its terminator for two pairs ("gpg Files(*.gpg)", "*.gpg", "All Files(*.*)", "*.*"), then the closing extra NUL. This pins down both the per-text terminators and the double terminator at the end, which is the part most easily dropped.